Splitting a loaded CSV text into physical lines, and counting quotation marks line by line, still pays a fresh library search per line or per mark. A file of many short lines, or lines dense with quotes, therefore costs a few calls for every line. The delimiter search inside a line no longer has this overhead. Line ends and quotes should be found just as cheaply. Results must not change: CR, LF and CR LF must split where they stand at any byte offset, and a last line without an end must still come through.

Today `PhysicalLines` keeps two cached positions, `nextLf_` and `nextCr_`, and refills each with `memchr` once `pos_` has passed it. The line end is the smaller of the two. A file ending its lines with only one kind is cheap, because the other stays at npos. A CR LF file is different: both positions go stale on every line, so each line costs two `memchr` calls, each with its own call and setup cost, to find a byte that is usually a few dozen bytes away. `QuoteCounter` has the same pattern. Each mark found means another `memchr` from the next position, so a line full of quoted cells costs one call per quote. Inside a line, the delimiter search already avoids this with `LineByteFinder`. It builds one 64-bit mask per 64-byte block with SSE2 compares, or a plain loop otherwise, and answers queries in the same block with bit operations.

The natural fix is to reuse that finder for line ends and quotes rather than write a second scanner. Line ends need two byte values, CR and LF, so the finder should match either of two bytes. I'll generalise it to take `a` and `b`: two `_mm_cmpeq_epi8` results ORed before the movemask, and `p[i] == a_ || p[i] == b_` in the fallback. Callers that want one byte pass it twice, as the single-delimiter path and the quote counter will. The extra compare per 16 bytes costs little next to what it saves. It is no longer only about lines, so I'll rename it and reword its comments in terms of a text. Keeping two one-byte finders in `PhysicalLines` would bring back the two-cursor bookkeeping that this removes.

One detail no longer works with two bytes. A block that would run past the readable bytes is copied into a 64-byte buffer padded with `~c_`, a byte chosen to differ from the target. With two targets, `~a` could equal `b`. But `Mask` already clears every bit at or past the text's end, so the padding value never reaches the result. I'll pad with zero and rely on that final mask. Since zero could be a target byte, the clearing has to stay. I'll compute the in-text length once and use it for both the copy and the clearing.

For `PhysicalLines` and `QuoteCounter`, the readable length is just `text.size()`, since they scan the whole text. The last block is read through the padded copy whenever it is shorter than 64 bytes, and nothing reads past the text. `QuoteCounter::Find` keeps its contract of returning `t_.size()` when no mark is left, by mapping npos to it. It also stops being const, because the finder caches its current block. The finder accepts queries in any order, though forward is cheapest. `QuoteCounter` only ever moves forward, and `PhysicalLines` queries from `pos_`, which only grows. The handling after `end`, where CR LF is recognised and `pos_` advances, stays as it is. It now receives the first CR or LF from one search rather than the minimum of two.

The risky spots are block boundaries. One is a CR as the last byte of one block with its LF as the first byte of the next. Others are a line end exactly at byte 63 or 64, and a final block shorter than 64 bytes, where the padding and clearing logic runs. Another is a last line with no end at all, where `Find` must return npos rather than some padded position.

A test should build a text of lines of steadily growing length, from 1 up past two blocks. It should cycle the endings CR LF, LF and CR so that every kind of end lands at every offset within a block, including straddling a boundary. It should finish with an unterminated line, and check that the rows come back exactly as written. The existing long-line and quote tests should keep covering the single-byte uses.